The test and benchmark helper that builds the long SMIL-Agent script can only produce exactly twenty speeches, one per sentence. Benchmarks need much longer scripts to measure how writing and reading speech output scales. The helper should accept any number of speeches and repeat the twenty sentences as often as needed. Existing callers must still get the same twenty-speech script.

Today `longScript(language)` walks `longScriptSentences(language)` once and wraps each sentence in its own par as speech sK, so the script always holds as many speeches as there are sentences, twenty. The comment promises that the outputs are named after s19. Benchmarks that want a big script, for instance to exercise the faster sample writing and reading paths, have nothing to build one with. I will add a `count` parameter that defaults to 20, so present callers keep their output unchanged. Speech k takes sentence k modulo the sentence count, so the ids run s0 up to s<count - 1> and the last-speech naming rule still holds.

I prefer a parameter over a second helper because the body-building loop is the same either way. One edge case needs care: if the language has no sentences, the modulo would divide by zero, so the loop also stops when the list is empty and returns an empty seq. The header comment should describe the scripts of any length. A test should check that count 20 reproduces the old script, that count 45 ends at s44 with sentence 4 as its text, and that count 0 gives an empty seq.